Several modules each carry their own private copy of the same helper that logs the exception currently being handled, with its traceback, through the module's logger. These copies can drift apart. Failure logging should behave the same everywhere and be maintained in one place, without changing what gets logged or the messages used.

In this file an anonymous-namespace `logFailure` takes the module and a message. It calls `logger.exception` with `exc_info` set to `velmora::currentException()`, because inside a C++ catch block the interpreter has no current exception for logging to find. The update and backtest code each have an identical copy. The shared velmora header is the natural home for it as an inline function next to `debug`, `reprOf` and `currentException`. So I delete the local copy here and call `velmora::logFailure` from `recreateWindow` (where a failed `createWindow` falls back to the old window) and from the two catch sites in `handleEvent`. The other files get the same treatment. Keeping the module parameter matters, because each module logs through its own `logger` attribute, so a single global logger would not do. The "Test" message text stays as it is.

There is no change in behaviour to test. The useful checks are that every caller now resolves to the shared function, so no leftover local `logFailure` is ambiguous with it, and that a failing provider still produces a logged traceback under the module's logger.